The GeneralFile test file repeats coverage found elsewhere. Backslash path splitting and the reading, seeking and sizing checks are already exercised by core::FileStream's tests, which run on this class. The file also keeps its own try/catch blocks for reading exception messages, like several other test files. I want it cut down to what only GeneralFile can show: open failures with their exact text, the close log, a failed write, guarded slots on a closed file or bad position, and the writability probe. Each surviving failure should still pin its exact message, and the suite should be cheaper to read and maintain.

Today the file has eight separate cases. One checks that createFileHandle turns backslashes into slashes and splits directory from file name. Others check a missing file, a directory, reads with fsize and fsetpos, writes, a failed write, and slots on a never-opened handle. The missing-file and failed-write cases each use a hand-written try/catch to get at getMessage, one comparing with EXPECT_EQ and one with EXPECT_STREQ. The directory case only asserts that a HALException is thrown, so its message is never checked.

As I understand it, core::FileStream's tests already cover reading, seeking and sizing through this class, and they cover backslash paths too. So the splitting test and ReadsSizesAndSeeks duplicate coverage and can go. I will leave a one-line comment in each place saying where that coverage now lives, so the gap does not look accidental. The one seek check worth keeping is that fsetpos(-1) throws HALException, because it is an error path of this class and not of the stream. I will fold it into the closed-file test, whose point is already that bad calls throw instead of touching the handle.

For message capture I will use the shared messageOf helper from the test support's error-text header rather than open-coding try/catch. The FileSystem and SDL display tests are moving to the same helper. Because it returns a std::string, every comparison becomes a plain EXPECT_EQ. With that in place, the missing-file and directory cases fit in one loop over both paths. Each iteration checks the full text "GeneralFile: can not open the file : " plus the path, and that isOpen stays false. That makes the directory case stricter than before, since its message is now pinned too. I need to confirm the directory failure really produces the same text as the missing file. It should, because both come from the same failed fopen.

The write test loses its fsize and fsetpos checks, which belong with the stream tests. It keeps the zero-length write, the six-byte write, the exact "GeneralFile::fclose ok\n" log and the file contents. Then it reopens that same out.bin read-only and shows that fwrite throws "GeneralFile: file write failed" and logs the ERROR line. Doing this in the same test saves writing a separate ro.bin. The second StderrCapture has to start after the reopen so it only sees the write failure.

The writability probe's four negative paths become a loop. I will stream each path into the failure message so a failing iteration names itself. I also write "keep.txt/x" through dir.file directly instead of concatenating.

Housekeeping: I will switch to using namespace testsupport so EngineCore, TempDir, StderrCapture and messageOf need no prefixes. I will drop includes that no longer earn their place: cstdio, unistd.h, hal/GeneralFile.h and core/Exceptions.h. HALException is still named in EXPECT_THROW, so I need to check that hal/File.h or the error-text header still brings it in. Otherwise the build breaks. After trimming, the remaining tests should pin exact error texts for both open failures and the write failure, the close log line, the guard on negative positions and closed handles, and that the probe never creates or truncates files.